When the map is imported from XML into the main window, the progress texts (the sector being read, then "extracting names" and "extracting descriptions") appear as the status bar's transient message. The main window has a second panel, the one that names the current sector and sits beside the progress bar, and that is where these texts belong. They should show there during the import and leave the panel empty when it ends. A status bar without that panel should keep showing them as its message. A cancelled import dialog must leave the map exactly as it was.

Today RunImportDialog builds a default status callback when the hooks give none. It takes the parent's status bar, if the parent is a QMainWindow, and calls showMessage with each text. That call writes the transient message over the whole bar, even though the main window has a dedicated panel for the current sector. That panel sits beside the progress bar the import adds, and the import texts belong in it.

The fix is to look up a QLabel named "StatusPanel1" among the bar's children, using findChild. The default callback sets that label's text. If the label is missing, it falls back to showMessage as before. Both pointers are held as QPointer, so the lambda stays harmless if the window or label goes away while the import is running. I could have added a new hook for this, but the status hook already exists for callers that want control, and the lookup by object name keeps the dialog free of main-window types. The ImportHooks comment needs updating to say that the panel is the default target and the bar's message is only the fallback.

There is one edge case to watch. The empty text that clears the status at the end now has to clear the panel, and it must leave the bar's message empty too, because nothing was written there. Callers that pass hooks.status are untouched.

For the test, I make a QMainWindow and give its status bar a QLabel named StatusPanel1. A zero-interval timer samples the label's text while the import of the fixture universe and text files runs, and each distinct value is recorded. Afterwards the samples should contain one "ExtractSect" text formatted with some column and row. They should also contain "ExtractNames" before "ExtractDescs". The panel should end empty, and the bar's currentMessage should be empty as well. I scan all cells rather than naming one because the sampling might miss some sectors. The texts come from GetLangText and FormatText, so the test needs the language and format headers.

While I'm here, I also pin down cancelling. Pressing Btn4 or Esc on the TParser dialog must make RunImportDialog return false. It must not call the save question, and the asker must record no calls. MapSaved must stay true, and SectorTable, ObjectTable and CustomNames must equal a copy taken beforehand. This guards against a future reorder that resets the map before the dialog's result is checked.